When a restricted group's statement is left running on a database server, for example because a window was closed or the program ended, nothing stops it. The server should end such a statement after a limit set by the group's rights, and the user should be told why.

The access policy interface already lets a rights hook answer several questions for the connection: what it refuses to read, whether it refuses unread statements, and whether the group changes only bookkeeping. It has no way to say how long a statement may run. I add a virtual statementTimeLimit() that returns an optional duration, with the default nothing meaning no limit. Policies that do not override it keep unlimited statements. The limit belongs to the policy rather than being a fixed number in the connection, because the need depends on the group. GroupRightsPolicy can return two minutes for restricted groups and nothing for a group that may change everything.

The connection has to apply the limit on a server session. It keeps the last value it set, so it only issues a new setting when that value changes. It must reset this remembered value on open and on reconnect, and it should report a timed-out statement with its own message. The test should check the server's setting for a restricted group and for the administrators. It should also check that a short override ends a slow query with that message and leaves the session usable afterwards.